In the simulator, a program's open directory streams are invisible. A stream from opendir is only a heap object. It takes no descriptor, so a test looking at a process's open descriptors or paths cannot see a directory left unclosed. Real glibc's DIR holds a descriptor of its own. A leaked stream should show among the owning process's descriptors under the directory's path. Closing it should free that slot. Streams the program never closes should be freed by the kernel when the run ends, not leaked.

Today opendir in the backend checks the node and builds a SimDir holding the names, starting with "." and "..". It returns the raw object and installs nothing in the process's descriptor table. closedir deletes the object if it is non-null. So nothing a test reads through the kernel's descriptor counts or the new per-process path listing reveals an open stream. Also, a program that never calls closedir simply leaks the SimDir. Backing each stream with a descriptor, as glibc does, fixes the visibility. The stream must then remember which descriptor it got and which process owns it, because closedir may not run in the same context.

I will install an OpenFile with the directory's full path, O_RDONLY | O_DIRECTORY, through install_file for the current process. It needs a device, and a small one whose read returns -EISDIR keeps a stray read through the descriptor honest. Ownership moves into a vector of unique_ptr held by the backend, which frees leftovers when the run ends. I could instead keep the raw new/delete and just add the descriptor. But then unclosed streams would still leak, and closedir could not tell a stale or foreign pointer from a live one.

In closedir, I look the pointer up in that vector and fail with EBADF for null or unknown pointers. This also turns a double closedir into an error instead of a double free. I free the descriptor slot under the kernel mutex, after a bounds check against the owner's fds. Tests should show a directory opened and not closed appearing in the open paths, the slot cleared after closedir, and a second closedir on the same pointer failing with EBADF.